The map generation steps keep rewriting the same low-level code: walking the cells around a point, wrapping coordinates round the torus edges, and, on a symmetric base, working out and writing the point-mirror cell. Each step hard-codes the last index of the ring table for its block and repeats the wrap and mirror arithmetic, so a wrong bound or a mirror that skips the wrap is easy to miss. I want these steps to express what they do in terms of blocks and mirrored writes, with generated maps staying identical for the same seed, symmetric or not.

Today this header gives the steps only WrapIndex, an out-of-line MirrorCell, and a WrappedMirror that takes a raw offset (dx, dy) and returns WrapIndex(w - (x + dx), w) and WrapIndex(h - (y + dy), h). WriteMirrored spells out the mirror inline and checks IsSymmetric(g.run). Everything else is done by hand in each step: CountClassNear loops i from 0 to 24 or 48, EqualizeHeights from 0 to 7 with a break, ManipulateHeights and CreateSmallTreeGroups from 0 to 8, each wrapping RingOffsetX/RingOffsetY itself and, for the mirror, calling WrappedMirror with the offsets again.

The repetition is the problem. The ring bounds are bare numbers whose meaning (3x3 block, first ring, 5x5, 7x7) lives only in the reader's head, and mirror handling appears in three forms: SetCellClassMirrored, WriteMirrored, and ad hoc "if symmetric" blocks. I want one place that visits a span of the ring table with wrapping, and one that writes a cell plus its mirror. So I add a ForEachNeighbour over a RingSpan that hands the visitor a Neighbour carrying both the wrapped cell and the raw offset, a CountNeighbours built on it, and ForCellAndMirror / ForNeighbourAndMirror for the writes. The named spans (kBlock3, kRing1, kBlock5, kBlock7) replace the bare bounds in the callers.

The Neighbour keeps dx and dy because the mirror of a neighbour is taken from the unwrapped position x + dx, then wrapped, exactly as WrappedMirror does now. WrappedMirror therefore becomes MirrorCell on (x + n.dx, y + n.dy) followed by WrappedCell, which is arithmetically the same expression. MirrorCell itself moves inline into the header and stays unwrapped on purpose: for x = 0 or y = 0 it lands on the column or row just outside the map, which the current WriteMirrored and SetCellClassMirrored already write to, so wrapping it there would change output. I note that in its comment. ForCellAndMirror gets an overload taking an explicit bool so callers like PlantTree, which are handed a symmetry flag, can pass it through; the default form reads g.run.symmetric. I still need to confirm that field always agrees with IsSymmetric(g.run), since WriteMirrored and SetCellClassMirrored switch from one to the other.

Order matters because random draws interleave with the visits: CreateSmallTreeGroups flips a coin per ring entry, so ForEachNeighbour must walk from ring.first to ring.last in table order, as the loops do now, and the visitor must be called even when it ends up doing nothing. EqualizeHeights loses its early break when rewritten as a count greater than zero; that evaluates more cells but draws no random numbers and writes the same height, so the result is unchanged. ManipulateHeights keeps its two passes, plain block first, mirrors second, so AddHeight accumulates in the same order.

Beyond this header, the out-of-line MirrorCell definition has to go, CountClassNear takes a span instead of a last index, and the step files use the new helpers and the named spans; the sweep and progress rewrites in those files are separate but land alongside. I should also check that RingSpan and the named spans cover exactly the old index ranges, 0–8 for the 3x3 block, 0–7 for the ring, 0–24 and 0–48.

A test should generate full maps for a fixed seed, symmetric and not, before and after, and compare every layer byte for byte. Narrower checks: WrappedMirror for a neighbour of a corner cell equals the old formula, MirrorCell at x = 0 returns MapWidth unwrapped, and CountClassNear5 on a uniform map returns 25 and CountClassNear7 returns 49.